The candidate-evaluation thresholds test has no case for a score of 0. A setting error can leave just the surname "张" as the whole name, and it scores 0. The test should show that this is rejected in every mode, including Classic.

The Thresholds test in EvaluateCandidate already checks ScoreThreshold for each mode. It also checks real names at the edges: 90 accepted and 89 rejected for three-character names, 80 rejected for two-character names, and 81 accepted with a fixed character. Nothing pins the lowest possible score. The comment I want states that a score of 0 is not above the classic threshold. The risk is that a change to the comparison, such as turning "above" into "at least", or a threshold that drops to 0, would let through an empty-given-name string that is only the surname. That string is what a setting error produces.

I add two checks in the test. First, an ASSERT that numerology::ScoreName("张", "张") returns 0, so the premise fails loudly if scoring changes. Second, a loop over Classic, Celebrity and HighScore that expects EvaluateCandidate("张", s, m) to be false. This reuses the existing settings s, so it runs with fixedOn false and nameLength 2. No production code needs to change.